The canonical writer's public header exposes its whole internal state and pulls in the text-output and writer headers, so any internal change forces clients to recompile. It accepts only UTF-16 views, and it orders names prefix first, while `XmlWriter` takes `XmlString` (UTF-8 or UTF-16) with the URI first. It sits in the global namespace rather than `zaq`, and it cannot be moved. I want it to match `XmlWriter`: opaque, in namespace `zaq`, taking `XmlString` arguments URI first, movable, with unchanged canonical output and a destructor that still hands buffered output to the sink.

Today `XmlCanonicalWriter` keeps everything in its header. That includes the sink reference, the options, an `XmlTextOutput`, the pending start tag, the bindings in scope and the rendered ones, the inherited `xml:` attributes and the sort scratch vectors. Because of that it has to include `XmlTextOutput.h` and `XmlWriter.h`. `writing()` is inline, and `holdUpTo`, `abandon` and `written` forward straight to `iOut`. Every event takes `std::u16string_view` with the prefix first. The class has no copy and no move, so a caller can only hold it in place.

I plan to move the whole implementation into `detail::XmlCanonicalWriterImpl` and keep a `std::unique_ptr` to it in the public class. The `.cpp` methods carry over as `Impl::` methods as they are. The implementation keeps its UTF-16 signatures with the prefix first, so the escaping, sorting and rendering logic stays as it is. The public methods only convert each `XmlString` to UTF-16, reorder the arguments, and forward. I considered changing the implementation to take `XmlString` directly, but that would touch every comparison in the rendering code for no gain, and `XmlWriter`'s own split between a public layer and `XmlWriterImpl` suggests the same shape. The new signatures follow `XmlWriter`: `startElement(uri, localName, prefix)`, `namespaceDeclaration(uri, prefix)`, and `attribute(uri, localName, value, prefix)`. Putting the prefix last lets both writers read the same way, which is the point of the change.

Holding output back is not really a canonicalization concern, and it ties the public header to `XmlTextOutput`. So I am dropping `holdUpTo`, `abandon` and `written` from the class. The tool's `CanonicalOutput` then needs a holding layer between the digest or real sink and the writer, which it keeps as a member (`iHold`). It calls `holdUpTo` on that layer and passes it to the handler alongside the writer, so the handler's constructor has to change too. Any other callers of the removed methods need the same treatment, and I still need to search for them. The `RewriteOutput` path only needs its `XmlSink` and `XmlTextOutput` names qualified with `zaq::`.

Moving brings in a moved-from state. I will route every call through `impl(const char* call)`, which probably throws an `XmlWriterError` naming the call when `d` is null, instead of dereferencing it. Move assignment first destroys the current writer, which flushes what it buffered and ignores failures just as the destructor does, and then takes over the other one. Both move operations are `noexcept`, which should hold because they only move the pointer. `writing()` moves out of line but keeps its meaning: it is always true without `subtrees`, and otherwise true only inside a subtree being written. A UTF-8 argument that is not well formed needs a defined outcome. I expect the conversion to report an `XmlWriterError`, but I need to check what `XmlString` does.

Wrapping the header in `namespace zaq` means the implementation file also opens that namespace, and every other user of these types has to qualify them or open it as well. The header comment should state that strings are `XmlString`, URI first, as in `XmlWriter`.

Tests should pin down several things. The same document fed as UTF-8 and as UTF-16 must produce byte-identical canonical output. With the new argument order, prefix, local name and URI must land in the right places, including an empty prefix for the default namespace. After a move, calls on the moved-from writer must throw rather than crash. Move-assigning over a writer that has buffered output must deliver that output to its sink. The destructor must swallow a sink failure. Finally, existing canonicalization cases, such as relative namespace URIs, out-of-order events and subtree selection, must still behave as before.